The test that a refused merge changes nothing is weak: the source model holds only a few keys, so if "c" (the key that overflows) happens to be visited first, the merge fails before touching anything. Partial changes from a merge that fails midway could go undetected.

In RefusedMergeChangesNothing, `full` is built from SmallModel with "c" set to kMax and a new key "z" trained in. So merging it into `bm25` must throw std::overflow_error, and presumably the test then checks that `bm25` is unchanged. But the source's keys live in a table whose visiting order is not fixed. If "c" comes first, the merge throws before it writes anything. The test then passes whether or not the merge checks every limit before it changes anything. With the counting path being reworked around _totals_after and a view-based table, I want this guarantee pinned down for real.

The fix is to give `full` enough extra keys that some of them, and the known "a" and "b", are visited before "c" whatever order the table uses. I train 200 fresh tokens "n0" to "n199" into `full`. A merge that adds new keys or bumps existing counts before it finds the overflow would then leave traces, and the check after the throw would catch them. I don't pin down a specific hash order, because that would break as soon as the table changes.